Form controls render without their visible text. A drop-down select shows no current choice. A text input shows neither its value nor its placeholder, and a password field does not show masked dots. Buttons do get sized, but the label that drives the width is worked out inline and not shared. The wanted result is that buttons, text-like inputs and single-row selects each display what a browser would show. That means the label, the value or a grey placeholder, and the selected option. Buttons should keep at least their label's width. This brings rendered pages closer to real browsers.

Today controlStyle does two jobs. For a SELECT it returns a width built from longestOption plus kSelectExtraPixels. For an INPUT whose lowercased type is submit, reset or button, it works out a label inline: the value attribute, or "Submit"/"Reset" as a fallback. It then returns that label's measured width as a fixed "width:Npx;". Nothing else knows what text a control shows, so other code has nothing to render inside a control. A text input or a drop-down therefore looks empty.

My plan is to split out "what text does this control show" into its own function, controlText, returning a ControlText holding the string and a flag saying whether it is a placeholder. controlStyle then asks it for the button label instead of recomputing it. I will pull the type lookup into typeOf and the button test into isButton, because both functions need them. For buttons I am switching from width to min-width, so pixels takes the property name. A fixed width clips or squeezes when the engine's whole-pixel word widths fall short of a browser's fractional width. A minimum lets the box grow while still reserving the label's room. Selects keep a plain width.

The text itself needs to get drawn. Instead of putting text nodes into the DOM, I want a small stylesheet, controlSheet, that draws a data-tamrix-label or data-tamrix-placeholder attribute through ::before with content:attr(). Placeholders get color #757575. For selects carrying the label attribute, option and optgroup are hidden with !important so the real options don't also lay out. Something elsewhere has to set those attributes from controlText and inject the sheet. ControlText has to be declared in the header too. I still need to check where that wiring belongs.

Now the edge cases. A drop-down is a select with no multiple attribute and a size that is empty or parses via wcstol to at most 1. Junk like "abc" parses as 0 and so counts as a drop-down. List boxes get empty text. The chosen option is the last one with selected, else the first, read through optionText. A select with no options yields empty text. Text fields are an empty type plus text, search, email, url, tel, number and password. Other types such as checkbox or hidden yield nothing. A non-empty value wins. Passwords become one U+2022 per wchar_t of the value, which over-counts only for surrogate pairs on UTF-16 platforms. An empty value falls through to the placeholder, marked true. A button with value="" keeps the empty label rather than the fallback, which matches the value_or behavior of the old code.

Tests should pin down these points: button labels and their fallbacks; min-width for buttons and width for selects; the last-selected versus first-option rule; multiple and size greater than 1 giving no text; password masking length; placeholder only when the value is absent or empty, with the flag set; and empty results for unrelated input types.